Which of the 52 command records the link registers, and with how many attempts, lives in a long hand-written list in the link's start-up. That list repeats the command table and quietly leaves out two records. The twelve chunk words of a write-all (RecRest01 to RecRest12) are also spelled out by hand in several places. Adding or reordering a record means editing every copy and hoping they agree. The table should be the one place that says whether a record is registered and how often it may be tried. Code that handles chunks should get the chunk word from a chunk number, and the number from a queue word.

Today the table macro carries three columns per record: name, command word and answer time-out. The link's Init walks its own brace list of 50 record pointers, sets MaxVersuche to 3 on each and appends a copy to Befehlsregister. That list skips SB_BefehlAktuell and SB_EUCD, and nothing but its own text says so. UebertragungsZeile and MakroAbarbeiten carry further hand lists of SB_RecRest01 to SB_RecRest12, and UebertragungsZeile adds SB_RecSave and SB_RecRest to its copy. These are parallel copies of facts the table already orders. A new record, or a change in attempts, can miss one of them without any compile error.

I want to give the table a fourth column for the attempts the link allows once it registers a record, where 0 means the record is never registered and never sent by name. SB_BefehlAktuell and SB_EUCD get 0 and every other record gets 3, which matches the current behaviour. The column is exposed as a const array with one entry per record, BefehlVersuche, probably filled from the same macro in the source file. Init then loops over Befehlstabelle, skips the zeros, writes the attempts into the table record itself and appends it. It has to write into the table and not only into the register copy, because some records, SB_BPL2 for one, are sent straight from the table and need their MaxVersuche set too.

A per-record default inside NeuerBefehl would also work, but it would move the "not registered" decision out of sight of the ordered list. Keeping it as a column beside the name and time-out means the whole record reads on one line. Every expansion of KELVOR_BEFEHLSTABELLE now takes four arguments. I update the reference macro here, and every other expansion, probably in the source file, still needs a look so that it accepts the extra parameter.

For the chunks I add two small helpers next to ListenteilVon and ListenteilBis. ListenteilWort(k) returns the table record for chunk k. ListenteilNummer(name) maps a queue word, in any case, to its chunk 1..12 and returns 0 for anything else. A 0 result must cover both SB_RecRest and SB_RecSave, which are not chunks. With these, the transfer code can ask "is this a write word" as "chunk number above zero, or the start word". The caller decides separately whether SB_RecSave counts. Building names such as "SB_RecRest" plus two digits at each call site would work, but it scatters string assembly. A function that returns a reference into the table keeps identity, so callers compare the same object the queue sends.

One ordering detail matters. Skipping EUCD must not disturb order, so SB_HERD follows SB_kBZEI directly in the register, as it does in the old hand list. Case matters too: queue lines may carry lower-case names, and ListenteilNummer has to accept them.

A test should pin down the register exactly. It should hold 50 entries, all with MaxVersuche 3, in table order. The first three are SB_None, SB_NONS and SB_RecSave, and the last three are SB_TRX, SB_ZEIT and SB_kZEIT. Neither SB_BefehlAktuell nor SB_EUCD appears, and SB_HERD sits right after SB_kBZEI. The test should also check that SB_BPL2 and SB_ZEIT in the table carry 3 attempts. For each k from 1 to ListenteilAnzahl, ListenteilWort(k) should be the very table record named SB_RecRest with k as two digits.